When the window closes while rotor loops are still running, the app stops them. If a cabinet is offline, or its link drops before the stop is confirmed, the only trace is the warning shown at close. The operation history should record each such stop with the cabinet, rotor and reason, and record the stops themselves as caused by closing. Each rotor panel should also be labelled "Rotor 1" to "Rotor 4" so operators can match history entries to panels.

At present stopRunningLoops walks every cabinet's rotors and skips idle ones. For a running rotor whose cabinet is not connected, it adds the rotor's name to unreachableRotors. Otherwise it queues the cabinet and index in stoppingRotors. In both cases it calls rotor->stop(). Later, finishClosingWhenStopsAnswered counts confirmed stops and collects unconfirmed names for rotors whose cabinet is gone or disconnected. These names only reach the close-time message, so nothing the history listens to ever hears about them. My plan is a controller signal, stopUnconfirmed(cabinet, rotorIndex, reason), emitted next to each place a name is collected. The reason is "cabinet not connected" in the first case and "link failed before the stop was confirmed" in the second. I emit beside the existing lists rather than rebuilding the history from them afterwards, because the per-rotor reason is only known at those points. The cabinet pointer can be null in the second path, so whatever connects to the signal must cope with that.

To mark the stop as coming from the close, I hold rotor->causeScope(CommandCause::Close) for the duration of the stop() call. That way the command is tagged where it starts, and nothing downstream has to guess. The panels get their "Rotor %1" label from i + 1. I still need to check that rotorName numbers rotors the same way. I also need to check whether finishClosingWhenStopsAnswered runs more than once per close, since it could then report the same rotor twice. A test should cover both paths: an offline cabinet and a dropped link. It should check one emission per rotor with the right reason, and that no emission happens for confirmed stops.